A restored state can be accepted but then fail to come back. If a host or a hand-edited state adds many unknown children or attributes, or carries a huge MIDI-learn map text or preset name, the restore takes it. The next save can then grow into something that a later restore, or loading it as a user preset, turns away. The user loses their sound without any warning. Whatever a restore accepts should save to a state and a preset file that load again with the same parameters, name and MIDI bindings. Only the plug-in's own content should be kept.

Restore and save are probably not symmetric today. Restore looks tolerant: it takes what it recognises and does not reject extra material. But the saved state is likely built from the retained tree, or from stored strings, without trimming anything, so anything extra comes along. That matters because the preset reader refuses a file over maxPresetFileBytes, and the state parser has its own limits. So a state that was fine to restore can produce a save that grows past what is read back. A megabyte attribute, a thousand EXTRA children, or a map text padded with a megabyte of semicolons would all survive into the next save.

I want restore to keep only what belongs to the plug-in: its parameters by id, the preset name and the parsed bindings. Save should then emit only those. One alternative is to check the size at save time and refuse to write. That would leave the user unable to save a session they just loaded. Another is to make the readers accept more. I prefer fixing the source, so that saved output is bounded by the plug-in's own content whatever came in. The map text should be re-serialised from the parsed bindings rather than stored verbatim. Then "1=cutoff;" followed by padding comes back as just the cutoff binding. The preset name needs a decision too. I still need to check what the name handling does with a megabyte name: truncate it or refuse it. What matters is that the saved name loads back identically.

The edge cases I care about are these. Half the parameter children are missing, so absent parameters must keep their current values rather than become garbage. A huge attribute can sit on a parameter child rather than the root. Unknown attributes can sit on the root. Each case should start from real values, such as cutoff at 1234 and gateOn on, so that equality means something.

The test should run each mutation through one instance and then save. It should assert that CheckedXml::parseBinary accepts the result. It then restores into a fresh instance whose name was set to something else, and compares the preset name and every ranged parameter. The preset path needs the same check. Saving a user preset, nudging cutoff to 500 and loading the preset again must restore cutoff and leave Bindings unchanged. TempConfigHome keeps the user preset folder out of the real one. The cases go in a table of named lambdas, which needs the functional header.